Today the logger's setSink() returns as soon as the new sink is in place, but another thread may still be running the old sink on a message it picked up just before the swap. A host that replaces or clears its sink and then frees whatever that sink uses, such as a file or a UI object, can have it used after it is freed. setSink() should return only once no thread is still writing to the sink it replaced. Called from inside the sink itself, it should not wait. Logging must still never throw, and must keep working across fork().

Right now logMessage() copies the shared_ptr to the sink under mutex_, lets go of the lock, and then calls the sink. The shared_ptr keeps the std::function alive, but nothing keeps alive what the host's sink captures or refers to. setSink() swaps the pointer under the same mutex and returns without knowing whether an older copy is still running somewhere. Holding mutex_ while the sink runs would be the obvious fix, but a sink that logs, or that calls setSink(), would then deadlock on itself. So I need a slot that counts running calls, lets set() wait for them, and does not wait when the caller is inside one of those calls. The network manager needs the same thing for its outcome callback, so I am putting both on a shared QXCallbackSlot rather than writing a second ad hoc version here.

In the logger, sink_ becomes a const unique_ptr to a SinkSlot that the header only forward-declares, which drops the <mutex> include. That forces the constructor and destructor to be defined out of line. logMessage() asks the slot to call the sink. When no sink is set, the call reports that nothing was written, and the message goes to standard error. A sink that throws still lands in the existing catch and in sinkThrew(). set() can fail with a system error from the mutex while it waits, so I wrap it in QXGuarded to keep setSink() noexcept. By then the new sink is already in place. The fork hooks lock and unlock the slot instead of mutex_.

Tests should pin down several cases. A sink blocked on a latch in one thread keeps setSink() on another thread from returning until the latch opens. setSink() called from inside the sink returns. A null sink writes to standard error. A throwing sink is reported once. A child forked while a sink is running can still log.